The jigsaw and sliding mini-game body writers are duplicated. Each one writes the level base, then the board layout, then its records padded to the level's record count. The only difference between them is how a single record is written. This matters more now that level sources hold a type's part generically and look up each writer by type. Keeping two copies of the same shared sequence invites drift between them. I want one shared definition of that sequence, with byte-for-byte identical output for both games.

Today JigsawBody and SlidingBody each do the same steps. Each builds a CByteWriter and writes the text from LevelBody(model.level). Each then calls WriteLayout on model.layout. Finally each calls WriteRecords with model.records and model.level.records.size(), passing a lambda that forwards to WriteJigsawRecord or WriteSlidingRecord. The per-record writer is the only thing that varies. The level-source side now picks a body writer per type, probably through function pointers over each model. That makes these two functions the natural place to share code without changing what they return. I'll add a small template in the anonymous namespace. It takes the model and the per-record writer, and the lambda passes the writer through with a generic record parameter. Both public functions then become one-liners, so their signatures stay as they are for callers such as the type-source table. I'm not merging ShootBody, because its layout differs. A single function taking a runtime flag or a variant would be the other option, but a template keeps the record types checked at compile time.

The padding edge case is unchanged. WriteRecords still writes a default Record when model.records is shorter than the level's record count. Tests should check that both bodies produce exactly the bytes they do now. That includes a model with fewer records than level.records, so the default padding is covered, and an empty layout.